The Print Normal, Print Large and Print Tiled menu commands do nothing at the moment, because printing is not implemented. Choosing one should print the current picture on a single page. Normal should size a small picture the way a 640 x 480 screen stretched over the page would show it. Large should use the largest whole multiple that fits. Tiled should repeat the Normal-sized copy across the page. Every result should be centred, and a picture larger than the page should still print.

At the moment `Command` lets the print command IDs fall through to `RunSaveCommand` and `RunToolCommand`, with a comment saying printing is not implemented. Before I wire the IDs to a printing routine, I want the page arithmetic in a pure geometry function next to `FitByNinetenths` and `ScrolledOffset`, so it can be tested without a printer DC. The scale is an integer multiple. For Normal on a picture under 640 x 480 it is min(pageW/640, pageH/480); otherwise it is min(pageW/w, pageH/h). Tiled uses the Normal scale.

If the multiple is 0, because the picture is bigger than the page or the page is smaller than 640 x 480, I reuse `FitByNinetenths` rather than print nothing. That also covers the small page where Normal would otherwise give 0. Non-positive sizes give an all-zero layout. I also bail out if the fit yields a zero tile, so the column/row division can't divide by zero. The centring offsets use int64 arithmetic. Tests should pin down the Normal, Large and Tiled results for a small picture, show that a 1024 x 768 picture prints the same in every mode (apart from the tile grid), and cover the shrink fallback, the small page and a zero page size.